The SDK debug log is appended to at a fixed path with a plain open. If a named pipe or a symbolic link sits at that path, writing can block the reader operation or send the log lines somewhere else. The log should only ever be appended to as a regular file.

Today appendSdkDebugLog builds a QFile on the path and opens it WriteOnly | Append | Text. That open follows links and happily opens a FIFO, and a FIFO with no reader would stall the card operation doing the logging. On failure it warns once through s_warned and warnCannotWriteFile, passing file.errorString(). I want to keep that once-only warning and the QTextStream writing exactly as they are and change only how the file gets opened. The dump file in the smartcard code has the same need, so I'll use the shared SafeFile::openForAppend helper for both instead of adding stat checks here.

That helper reports its own reason through an out string, so the warning takes that reason rather than errorString. The dump file is opened Private because it can hold key B. This log is less sensitive, so SafeFile::Shared fits. A test should put a FIFO and a symlink at the log path and check that the call returns without blocking, that the link target stays untouched and that the warning fires once. It should also check that a regular file still gets appended.